There is no way to see what changed between two saved positions of the same map without opening both in the viewer and comparing them by eye. A command-line comparison is wanted: `Marrowind --diff OLD NEW`. It prints tab-separated lines for the pieces that changed in each sector (by country and kind), the sectors that changed hands, and the country totals that moved. It exits 0 when nothing changed, 1 when something did, and 2 when a file cannot be read or the two positions are of different maps. This lets scripts and people check turns quickly.

The reports file already builds tab-separated text for totals and income. SectorName looks up a sector's record, decodes its name from package text, and replaces tabs, newlines and carriage returns with spaces so the name stays a single field. A difference report needs that same cleaning for piece names as well as sector names. So I will pull the replacement loop out into a small Field helper and have SectorName call it, rather than copy the loop.

The new DifferenceReport takes the list of BoardDifference values from the comparison code, plus a Position used only for names. It writes the header "Change\tSector\tName\tCountry\tPiece\tBefore\tAfter" and then one line per difference, in the given order. A pieces line fills every column, with the piece name taken from names.pieces()[d.pieceType]. A holder line leaves Country and Piece empty. A totals line leaves Sector empty, puts TotalName(d.total) in the Name column, and leaves Piece empty. All three kinds end with the same before and after columns, so I append those once after the switch; the cases must leave the text positioned just before that final tab. A sector with no record gets an empty name, which covers the off-map sector 0.

The command-line side needs a --diff mode that takes two values, loads the first position with its map, reads the second, and refuses when the maps differ. The test should pin down the exact output for a small change set: country 2 taking South, an added ship, a unit leaving the map, and the IPC and naval totals that follow. It should also check that the same board saved as .QPX or .MAP yields only the header with exit 0. Finally, a missing file, a different map, or a missing argument should each exit 2 with nothing printed.